Each entry dialog built on TBoundDialog declares and defines its own accessors for the "Да"/"Нет" buttons, and the names are not consistent (one dialog calls its "Да" accessor YesButton). I want every bound dialog to expose its confirm and cancel buttons the same way, so tests and callers can reach them uniformly without per-dialog boilerplate.

Every dialog already passes its two buttons to TBoundDialog::Buttons(), which connects yes to YesClick and hides the context-help hint. The base class then forgets them, so TfmZayava, TfmChildEduSum, TfmInput13SourseIncome, TfmInput30SourseIncome, TfmInput35SourseIncome and TfmInput13Income each keep their own pair of getters returning ui_->bnOk (ui_->bnYes in TfmInput13Income) or bnCansel. TfmInput13Income names its getter YesButton. Buttons() is the one place that knows which widget is which, so I'll have it store yes_ and no_, both nullptr by default, and add public OkButton() and CancelButton() on the base. For that to work the parameters must become QPushButton* and not QAbstractButton*. The .cpp then includes <QPushButton>, and the header forward-declares QPushButton. The connect to QAbstractButton::clicked keeps working through the subclass.

After that I remove the duplicated getters and the stray QPushButton forward declarations from each dialog. Callers of YesButton() on TfmInput13Income probably still need renaming to OkButton(). Any Buttons() call that passes a non-push button would no longer compile, so I still need to check the call sites. A test should open each dialog and check that OkButton() and CancelButton() return the widgets passed to Buttons(). It should also check that clicking OkButton() still runs the check path.